The tag, subtag, connection and product records still carry C-style names: `_eipSubTagInfo`, `_eipTagInfo`, `_eipConnectInfo`, `_eipProductInfo`, `eipProtocolFamily_t` and the `EIPC_TAG_REQUEST_STRUCT` / `EIPC_TAG_REPLY_STRUCT` pair. They sit awkwardly beside the rest of the C++ code and read poorly in the device callbacks, the node conversion and the tests. Leading-underscore identifiers also tread on names the language reserves. We want these types to have plain CamelCase names used consistently across the project. Nothing in behaviour should change: subtag validation, add, edit, remove, lookup, listing and export must work exactly as they do now.

In this file the subtag code takes and returns `_eipSubTagInfo` all the way through. `IsValidSubTagInfo` checks offset and length against `info.dataLen`. `AddSubTag` and `EditSubTag` lock `subtagMutex` and validate before storing. `GetSubTagInfo` returns a default-constructed record when the alias is missing. `GetSubTags` copies the map values into a vector. `JsonToSubTagInfo` fills a record from a Variant, and `ExportSubTags` walks the map and skips `EIP_SUBTAG_DATA_ALIAS`. None of that logic needs to change. The only problem is the type names, which follow an older C convention with a leading underscore and don't match the project's other class names.

I'm renaming the types outright rather than adding `using` aliases beside the old names. Aliases would let both spellings live on indefinitely, and the leading-underscore form would still be declared somewhere. Since the record definitions, the device callback typedefs, the node conversion helpers and the tests all move together, a clean rename is practical. In this file the rename covers every signature and local: the validator, add, edit, the `GetSubTagInfo` fallback `SubTagInfo{}`, the vector in `GetSubTags`, the JSON parameter and the const reference in the export loop. The header declaring `EipTag` has to match. The other files follow the same mapping: `TagInfo`, `ConnectInfo`, `ProductInfo`, `ProtocolFamily`, plus `TagRequestSet` and `TagReplySet` for the forward-declared request and reply structs.

The edge cases are mostly about not disturbing behaviour by accident. The missing-alias path must still return a value-initialised record. The data-alias guard in `EditSubTag` and the export skip stay as they are. The enum constants such as `EIP_PROTOCOL_FAMILY_CIP` keep their names, so only the enum type name changes and casts like `static_cast<ProtocolFamily>(2)` still compile. I also need to check that nothing else in the project already declares a type called `TagInfo` or `SubTagInfo` in the same namespace, and that no code outside these files uses the old names.

For tests, the existing suites are the pin. That covers tag creation per family with an invalid family returning `nullptr`, the add and edit parameter sequences that build `TagInfo` records, and the value conversion cases. They should compile against the new names and pass unchanged. Passing is the evidence that this is a pure rename. A subtag round trip through `AddSubTag`, `GetSubTagInfo` and `ExportSubTags` is worth keeping or adding so the subtag side is covered too.